A client that asks the kernel peer for its rules can get a listing far larger than the amount it is allowed to leave unread. Such a listing must still arrive whole and in order, at the pace the client reads it. It must not be cut short, and the peer must not log an outgoing-queue overflow. If another client changes the rules while the listing is going out, the listing must still show the rules and positions as they were when it was asked for. The change echo must arrive only after the listing's end. Without that, a reader cannot trust a long listing.

The neighbouring test already covers a listing somewhat larger than the client's queue, which waits for the reader. It does not cover a listing many times that size, and it does not cover a change that lands in the middle of one. That is the case I need to pin down: a listing streamed in pieces as the reader drains it must still describe one moment. Any change has to be delivered behind the end-of-rules marker, not mixed in with the records.

I restart the peer with a large `--queue-limit` so 2000 rules can be held, and insert them from one client. Most inserts are fire-and-forget. Every 500th waits for its reply with `insertRuleId`, so the actor's own send queue does not fill and the test does not stall on itself. The actor then goes out of scope. A fresh reader registers a rule-change handler first and then asks for the listing. That way the echo of a later change has a handler to reach, and its place in the arrival order can be checked.

The change must come after the listing has started, otherwise it would simply be part of the list. So I wait until at least one listing record is pending, then have a second client insert at position 1. Inserting at the front is deliberate: it shifts every listed rule's position. Any record built after the change would carry a position off by one, which is a sharp check of whether the listing is a snapshot. A change at the end would hide that.

The assertions are these:
- The inbox's arrival order is exactly 2001 listing records followed by one echo.
- Record i carries position i+1.
- The last listing record is `kEndOfRules`.
- The echo names the new rule id at position 1.
- The peer's log never contains "outgoing queue over".

The echo wait gets 30 seconds, since pushing 2000 records through a throttled reader is slow. The log is printed on failure so a stall can be diagnosed. If the peer fails any of these, the fix lies in how it paces and orders outgoing listing records, and it still needs a look there.